The fake message box used in tests returns immediately, after only calling the whileOpen hook. A real box runs a nested event loop while it is open. Tests therefore miss bugs where posted events, or the program itself, act while a box is showing. The fake should behave like a real box.

Right now FakeMessageBoxes::Show records the box, bumps open and maxOpen, calls whileOpen synchronously if it is set, then decrements open. Nothing queued before the box appeared is delivered while it is "open", and the program has no way to close the box itself. A real modal box spins a loop, so code under test can see reentrancy the fake never produces.

My plan is to run a QEventLoop inside Show. A zero-delay single-shot timer, parented to the loop, calls whileOpen with a copy of the recorded box and then exits; that copy stays valid even if boxes grows during reentrancy. I register a platform::ModalScope whose callback exits the loop, so program code that ends modals can dismiss the box first. The harder edge case is the helpers that wait for a modal dialog: a start-up box now spins its own loop before the dialog shows. So WhenModalOpens needs to retry for a bounded number of turns until a modal widget is active, and the dialog Run helper until the window is visible and no box is open. Tests should pin down that earlier-posted events are delivered inside the box and that nested boxes raise maxOpen.